An icon image with 8 bits or fewer per pixel whose header says it uses fewer colours than its bit depth allows can come with a shortened colour table. The icon made from such bytes reads this correctly, but drawing the same image at its real size does not. It appears to assume a full colour table, so it reads the pixel rows from the wrong place and shows the wrong colours. The two paths should agree: an image laid out the way the icon layer reads it should look the same whether it is drawn at its real size or made into an icon and drawn.

The real-size code reads an icon image through ImageToIconBitmaps. That function copies the BITMAPINFOHEADER, halves the height and checks the size, compression, bit count and dimensions. For 8 bits or fewer it then sets the colour count to 1 << bits and never looks at biClrUsed. The code after that is probably where the rows are found after a table of that size. When a header counts only four colours for a 4-bit image, the table really holds four entries and the rows follow them. This reader skips sixteen entries and lands past the colour rows, inside the mask rows. The image chooser, BestImage, has a similar gap. It filters with DrawableImage, which only checks that the header is 40 bytes, so what it lets through is not the same set of images the icon layer accepts.

I could patch the count to use biClrUsed when it is nonzero. That would still leave two definitions of an icon image's layout, and they would drift apart again. Instead I will have both ImageToIconBitmaps and BestImage ask the icon layer's own layout reader. Then the real-size path reads exactly what the icon reads, and it picks from the same set of images. Compressed images still take no part. An image that is cut short still takes part and is refused when chosen, as it is for the icon itself. I need to check that the shared reader treats a biClrUsed of 0 as the full table and rejects counts beyond the bit depth. The separate alpha scan and the ImageLimits size check may become redundant, but I should confirm the shared layout covers both before dropping them.

The test builds an 8×8 4-bit image that uses four colours. It sets biClrUsed to 4, removes the twelve unused table entries and reduces BytesInRes by those 48 bytes. It then draws the image at its real size, and also makes an icon from the same bytes and draws that with DrawIconEx. Both draws go onto teal canvases, and every pixel of each must match the colour its letter names. This shows the real-size path is now correct and agrees with the icon path.

The 16-bit test should also gain a case for an icon image made into an icon, so that path is compared alongside the real-size one.